The UI thread has two separate answers to "is this the UI thread": the main-loop dispatcher's own check and the thread recorded at start-up. Callers should rely on one answer. This preview server's post-and-wait helper is also named like that yes/no question, which misleads readers.

Today the responder and the file dialogs ask the dispatcher's member on_ui_thread, which checks ownership of the GMainContext. The router, meanwhile, uses the free on_ui_thread from shell/ui_thread.h, which compares against the thread recorded at start-up. Both answer the same question by different means, so they could disagree. I am dropping the dispatcher's member and pointing those callers at the free function, so the window and the router share a single answer. In this file the template that posts fn to host.ui and blocks on a promise is also called on_ui_thread. It takes arguments, so it is probably a legal overload, but it reads like the predicate. I am renaming it run_on_ui_thread and updating its only caller here, in preview.

Other call sites of the helper's old name still need a search. The header comment should state that the free function is the one answer. A test should pin down that any tree building the window has the check compiled in, so the window's paths never run unchecked in tested builds.